The EIT section store is only tested with a handful of services, and one stack-size run. Nothing checks that its lookups and rules still hold when a schedule table carries thousands of services, as a large multiplex can. I want a test that fills table 0x51 with the first section of each of eight segments for 2000 services and then pins down several behaviours at that size: the status and section count, duplicate rejection, a per-section version bump with reset off, and that a version change with reset on clears the table.

The store keeps, per table, a list of section nodes, and each node heads a chain linked through next_service, one entry per service. GetStatus reports 0 before anything arrives, 1 while the segments are partly filled, and 2 once all eight segment-first sections are present. GetSectionCount counts distinct sections, and GetVersion returns -1 for a section/service pair it does not hold. The existing tests exercise all of this with tiny inputs, so a lookup that stops early or mislinks in a long chain would go unnoticed.

I'll keep reset-on-version-change off while filling, and add sections 0, 8, up to 56 for services 1 to 2000. Before each segment I check the status, which should be 0 first and 1 after that, and at the end it should be 2 with exactly 8 sections. Re-adding the last service's last section and the first service's first section must both return S_FALSE, which covers both ends of the chains. Then I bump service 1234's section 24 to version 2, well inside a long chain. Only that pair should read 2. Its neighbour service at section 24 and the same service at section 32 stay at 1. I walk the chain for section 24 from FindSectionNode and expect it to still hold exactly 2000 entries, so the replacement neither drops nor duplicates a link. Lookups for an absent section (25) and an absent service (2001) must return -1.

Last, I turn reset on and push a new version for another service's section. The table should collapse to just that one section, and the status should fall back to 0 because section 0 went with the rest. A test is the right tool here: the behaviour already exists, and only its scale was unverified.